On the calculation sheet, both the printed or PDF one and the ODF document, the derivation figures are drawn at 90% of the A4 content width. Next to the surrounding text they come out too large. They should be a little narrower so the sheet reads better, and both outputs should stay consistent with each other.

Two places size the figures. PaintCalculationSheet handles device painting in vector mode, and WriteCalculationSheet handles the ODF writer in picture mode. Each computes the A4 content width, which is the page width in pixels at the relevant dpi minus twice the margin in pixels, and passes 0.9 of it to FillDocument as the figure width. I am changing the factor to 0.8 in both places. The derivation lines are also being reworked elsewhere, with intermediate quantities such as NS and lines like "sin θ = …", so more text surrounds the figures, and a smaller figure fits better with it.

I considered moving the factor into a shared constant, but the two call sites already repeat the content-width expression. Keeping the literal in each is the smallest edit. I just need to keep the two values identical. Page breaks may shift as a result, so any test that counts pages or checks image sizes probably needs another look.